Opening a merges file builds the merge table from a full vector of parsed pairs, even though the table keeps a repeated pair's last rank itself. The result is a large intermediate list the size of the file's line count, plus an extra pass over it. The merge table should be built straight from the file content as it is read. Repeated pairs should still be folded for callers that want the folded list.

Today parseMergePairs takes a RepeatedPairs mode. kFolded runs a PairIndex so a repeated pair is kept once, at its first place, with its last rank. kListed skips that index, and BpeFamily::openMerges uses it because MergeTable handles repeats itself. Either way a vector of every pair is materialised, reserved to the newline count plus one. The MergeTable constructor then walks that vector three times: once to size its text buffer, once more to copy every left+right into joined_texts for hashing, and again to hash and intern each rule. For a big merges file that is a lot of memory only there to be thrown away. I'll pull line reading out into a scanner that yields one pair per call, keeping the parse exactly as now. That covers header lines skipped only before the first pair, a trailing partial field dropped, a second field that can sit on the next line, upToNul, and the length_error at the int32 limit.

parseMergePairs then becomes scanner plus PairIndex with the batch prefetch. The enum goes away, since the unfolded mode just becomes a loop over the scanner. MergeTable gets a templated build fed by a next-pair callback. A bound of twice the content size stands in for the per-rule text sum, and the scanner's line count stands in for the rule count. The vector constructor stays as a wrapper around build. The read-ahead of 8 now holds the pairs themselves, and hashes the joined text without the side buffer.

Tests should check that tables built from a file with repeats, headers and odd blanks match the oracle. They should also check that the folded parse is unchanged.